The pixel and frame tests have grown long and repetitive, and they are harder to read than the behaviour they check. The GetPixel test spends several lines spelling out a two-field case struct and asserting each out-of-range read separately. CreateSurface and LoadFrames each get their own fixture test, and both only need an open display plus a file. I want this test file tightened to match the trimming going on in the neighbouring test files. Every behaviour checked today must still be checked, so the suite stays quick to scan without losing coverage.

The GetPixel test runs four formats: INDEX8, RGB565, RGB24 and ARGB8888. For each one it writes a value at (3, 2) and checks that GetPixel reads it back. It then makes four separate assertions that reads at (2, 2), (4, 0), (0, 3) and (-1, 0) return zero. The (2, 2) read is an untouched pixel on a 4 by 3 surface. The other three reads are just outside the right edge, just below the bottom edge and just left of the left edge. The Case struct declares its two uint32_t fields over four lines for no real benefit.

The zero checks all expect the same value, so I can OR the four reads together and compare the result with 0u. The result is zero only if every read is zero, so a nonzero return anywhere still fails the test. What I give up is knowing which coordinate failed. The loop streams the bits per pixel only into the main assertion, so a failure of the zero check does not name the format either. The Case struct fits on one line as a struct with "format, expected".

The Frames fixture has two tests that overlap. CreateSurfaceNeedsTheDisplayAndStartsWithKeyZero checks three things. CreateSurface returns nullptr before OpenDisplay. After OpenDisplay it returns a surface with colour key 0 and 16 bits per pixel. LoadFramesReadsAFileAndAddsNothingWhenItIsMissing opens the display and tests LoadFrames against a missing file and a real one. I will fold the CreateSurface checks into the front of the LoadFrames test and rename it LoadFramesAndCreateSurfaceNeedTheDisplayAndAFile. The nullptr check has to run before OpenDisplay, so it goes first. The surface must be released before the frames work starts so nothing leaks into the later assertions. The other option would be to keep two tests and pull the shared setup into the fixture. That would move the "no display yet" check away from where it matters, and it would not shorten anything.

The merge only works if nothing earlier in the test opens the display. Each fixture test probably starts with the display closed, and that assumption is what makes the first CreateSurface call meaningful, so I should confirm it in the fixture. The LoadFrames assertions stay the same. A missing file returns 0 and adds no frames. The real file yields 4 frames with red at (9, 9) in the last one. Every frame is released at the end.

Once this is done, the tests should still pin down the same behaviour as before. GetPixel reads back the value written at every depth and returns zero for an untouched pixel and for reads past the right, bottom or left edge. CreateSurface refuses to work without a display and gives a 16-bit surface keyed to 0. LoadFrames adds nothing for a missing file and slices a real one in row-major order.